The overland flow passes decide which boundary cells to treat as specified-head, and which to skip in the ADE opening test, by comparing against bare integers (2, 3, 8, 9, 4, 5) in a local helper. Those numbers duplicate the meaning of boundary codes defined by the boundary module. If that module's codes change or gain members, these passes will quietly disagree with it. The passes should rely on the boundary module's own definitions.

Right now `head_code` hard-codes 2, 3, 8 and 9 as the specified-head codes. `check_skip_code` adds 4 and 5 on top of those, and `head_cell` goes through `head_code` when `v.btype` is present. The boundary module already owns the meaning of these codes, so keeping a second copy here is a drift risk. I plan to include "overland/boundary.h" and swap in its head-boundary predicate `ov_is_head_boundary` along with the named flux constants `OV_BOUND_TS_FLUX_CFS` and `OV_BOUND_TS_FLUX_CMS`. That lets me delete `head_code`. I could have kept `head_code` as a thin wrapper, but a local alias only hides where the definition lives, so I'll call the boundary predicate directly in both places.

The behaviour has to stay exactly the same. I still need to confirm that `ov_is_head_boundary` accepts exactly 2, 3, 8 and 9, and that the two flux constants equal 4 and 5. If the boundary module's predicate covers a different set, head cells and the ADE skip would shift, and that would be a real change, not a cleanup. Other places in the project that spell these codes as numbers probably deserve the same treatment. A test should walk every boundary code through `head_cell` and `check_skip_code` and pin the old results: true for 2, 3, 8 and 9, the skip also true for 4 and 5, and false otherwise. It should also check that a null `btype` still yields false.